The wah effect setup screen registers its tilt observer on the sound engine directly, while the other screens now reach audio through the performer. The wah screen should follow the tilt through the performer too, so that every screen has one consistent owner of gestures.

Today `willAppear` in WahEffectSetupView takes the `SoundEngine` from `soundEngine()` and calls `setTiltObserver` on it. The observer holds a weak pointer to `self_` and redraws the wah position only while the screen is in a superview. Elsewhere, test notes, releases and patch steps now go through the `Performer` reached via `parent()->performer()`. The screen catalog also hands guitar screens a performer instead of the engine. Leaving the wah screen on the engine splits tilt handling across two owners.

I'll fetch the performer the same guarded way the other screens do, `parent() ? parent()->performer() : nullptr`, and register the observer there. The weak-pointer lambda stays as it is. That needs the Performer and ScreenHost includes. I still need to check that `Performer` exposes `setTiltObserver` and forwards tilt, and that `willDisappear`, or wherever the observer is cleared, is moved to the performer as well. A test should check that tilt reaches `showWahPosition` only while the screen is shown, and that nothing crashes with no parent.